The rip engine tests do not isolate the CD ripping library's settings properly. The library and the test's settings are created before the test points the configuration folder at its own temporary directory, so they may read the developer's real configuration. The override also stays in place after each test ends. Each test should use only its own settings folder from the very start, and the environment should be put back afterwards.

Today `RipEngineTest::SetUp` sets `XDG_CONFIG_HOME` to `config.Path()`, but `SetUp` runs only after every member of the fixture is built. `settings` and `cdInOwner` (the `TCDIn` made by `std::make_unique`) are members. So the CD source is built while the variable still points wherever the environment had it, probably the user's own folder, and it loads the library there. The `setenv` is also never undone, so the path of a deleted temp directory leaks into later tests in the same process.

I can't move the `setenv` into the fixture's constructor body, because that body also runs after the members are built. What I need is a member whose constructor sets the variable and which is declared before `settings` and `cdInOwner`. Members are built in declaration order, so that ordering is what makes it work. A small class `ConfigHome` does this. It owns its `TempDir` and remembers any earlier value in a `std::optional<std::string>`. Its destructor puts that value back, or calls `unsetenv` when there was none, so an empty string and "unset" stay distinct. Because it is declared first, it is destroyed last. If the CD source writes settings on teardown, those writes still go to the test's folder. `config` leaves the plain `TempDir` list, and the `setenv` call and its comment leave `SetUp`. A test should check that the ripping library reads its settings from the temporary folder and that `XDG_CONFIG_HOME` is restored after the fixture ends.